In Cancel All Windows mode, the browser refuses even a window that the person asked for with their own click or Enter on a link. It shows a notice and leaves no way to open it. The notice should let the person open that refused window with one click, as "Open link in new window" does. Windows that a page opens on its own should never be offered.

Right now CancelNotice only sets the lblCanceled text, starts Timer2 and resets NoticeFlashCount. The refused request is dropped, so the notice cannot act on it. I want to keep the request while the notice shows, but only when NoticeOffersWindow agrees. That means Cancel All mode, a Click or EnterKey gesture, and an address that a LinkMenu handoff would accept, so about:blank and javascript: are out. Replaying the request through brwWebBrowser_NewWindow2 as a LinkMenu gesture reuses the guard's one-instance rule instead of spawning an instance directly. Clearing the offer before the replay means one click gives one instance. The offer also has to end when Timer2 finishes flashing.

The header needs a NoticeOffer member, a default argument on CancelNotice and a click handler. The label gets an event filter that watches left-button releases inside the label and does not consume them. The cursor and tooltip show the offer. Tests should cover each mode and gesture, plus blank, script and local-file addresses.